When the temporary spool file for an archive download cannot be created, the user sees "Could not save “vesk-archive-XXXXXX.part”: …" or a similar message naming an internal scratch file or folder they never chose. The message should instead say that room for the download could not be made, and keep the underlying system error text.

Today the `ArchiveSpool` constructor reports two failures through `fileError(errno, …)`: failing to create the spool folder with `g_mkdir_with_parents`, and failing to create the temp file with `g_mkstemp_full`. `fileError` builds a "Could not save “name”: …" message. That wording fits when writing the user's chosen destination fails. Here it names the spool folder or the `vesk-archive-XXXXXX.part` temp path, so the user is told a file they never asked for could not be saved.

I'll add a small sibling helper, `spoolError(int code)`. It keeps the same `G_FILE_ERROR` domain and the `g_file_error_from_errno` code mapping, so callers that branch on the code should behave as before. Its message says "Could not make room for the download:" followed by `g_strerror(code)`. I considered passing a friendlier name into `fileError`, but its "Could not save" framing would still be wrong. The later failure from `g_file_open_readwrite` goes through `glib::ErrorSlot`, and I'll leave it alone for now; it probably deserves a separate look. A test should force the folder creation to fail, for example on a read-only parent, and assert that the message has no spool path and that the error code matches the errno mapping.